Exporting the 3D scene (DXF, X file) currently forces the house, ground, roof and fittings to be copied into one merged builder the first time an export reads the scene. That copy is as large as the house. The exports should write the same bytes without making that copy. An edited part must still be a failure, never a mixed scene.

Today JoinedMesh::whole() is the only way to read the scene as a builder. When it has not yet been joined, it checks each part's revision against the revision recorded at join time, raising failure 5 if they differ. It then creates a new builder, reserves room for all vertices, normals and faces, and copies every part in. Writers that walk builders in order could produce identical output from the parts directly. I want a read that hands out the parts, as const pointers and in order, and skips the merge. If the whole already exists, it should return just that one builder, so callers never see both forms. If there is nothing joined, it should return an empty list.

Handing out parts must keep the same guarantee as merging. So I will pull the revision loop into a shared helper and call it from both paths, which keeps the error code and message in one place. The export caller has to hold a copy of the JoinedMesh while it runs, so the parts stay alive while the window repaints. Tests should check three things. The X file bytes from the pieces must match the merged builder's across formats and flags, including empty parts. The piece count is one after joining. An edited part makes both reads fail with code 5.